The calculator window's Qt code holds logic that has nothing to do with Qt. It decides what each key does and defers focus moves until a handler finishes. It splits queued keystrokes on a case-insensitive "{TAB}" token and traps handler exceptions as "error". None of this can be tested without a real window. I want that behaviour in platform-neutral window code that tests can drive. The Qt side should only look up widgets, move focus when told, and post single key units to the window, in order with the user's keys.

Today WindowPorts implements platform::EnginePorts. SetFocus only records a pending widget, and ApplyFocus gives it focus later, which the window has to remember to call after each handler. QueueKeystrokes converts the UTF-8 string to a QString and scans it for "{TAB}" without regard to case. It posts a Tab key event for each one and a typed key event for every other character. frmCalculator owns the tape and calculator itself and wraps each click in a try/catch that calls ShowError. KeyPreview has separate character and cancel callbacks. So the key routing, the deferral of focus and the token parsing all live in Qt classes, and I can only check them by hand.

I plan to move this into a controller under window/. frmCalculator will hold it in place of the tape and calculator and ask it for both. KeyPreview will hand every press and release to the controller's key route and act on the answer it gets back. WindowPorts shrinks to the controller's key-queue side. MoveFocus gives the widget focus at once, and Post takes one UTF-16 unit, sending u'\t' as Key_Tab and anything else through KeyOf. The pending QPointer goes, because deciding which focus move wins belongs to the controller now. I considered keeping a string-taking QueueKeystrokes, but then the "{TAB}" parsing would stay untestable in Qt code.

For edge cases, a destroyed widget leaves a null QPointer, so Widget returns nullptr and MoveFocus does nothing. A character outside the BMP would be posted as two surrogate units, so KeyOf probably needs a look. The comment on widgets_ also needs updating, since lookups now happen on every key that moves focus. Tests against the controller with a fake queue should pin down several things: "{tab}" in any case becomes a single '\t'; only the last focus move per key reaches MoveFocus; and a throwing handler shows "error". On the Qt side, a test should check that Post(u'\t') posts Key_Tab.